The camera list dialog has no way to run a camera calibration or a repeating fly test. A background worker has to know which operation to run and which camera row it is for. It also needs a loop flag that the menu's Exit clears, so the repeating test stops cleanly. That state has to be readable safely from outside the UI thread.

Today the camera list class holds records, settings and the language-file captions (m_ListTexts, m_EditTexts). It keeps no state for a running operation. The calibration work will run on a worker thread. That thread needs three things: the chosen operation, the row it acts on, and a flag it polls to keep looping. The UI thread writes all three. If they were plain ints, reading them while the other thread writes would be a data race. A mutex is already included here and could guard them, but each one is a single scalar read on every loop pass. Atomics are simpler and cannot deadlock against the Exit handler. So I use std::atomic<int> for the operation and row, and std::atomic<unsigned char> for the loop flag. The row starts at -1 to mean "no selection", and the worker should refuse to run while it is -1. The operation starts at 0.

Outside this header, the view's WireSteps gains a WireCameraList call. WireProgram also registers the vision hooks, so the dialog and worker get connected. A test should check the starting values. It should also check that the worker stops once Exit clears the flag, and that it ignores a row of -1.